Today a photo's file name decides how it is read, even when its bytes say otherwise. A JPEG saved as ".png" is refused, a PNG saved as ".jpg" fails inside the JPEG decoder, and a JPEG saved as ".bmp" is reported as a broken bitmap. Only the library-read kinds already look at content, and even they reject JPEG and BMP bytes. Every kind should be chosen by its first bytes, with the name used only when the bytes match no known kind. Misnamed files are common from phones and downloads, and they should simply open. What each kind is should also be kept in one place, so adding a kind cannot leave the name rules, byte rules, open dialog and batch output disagreeing.

Right now `openPhotoFile` switches on `photoKindFor(path)`, which goes by extension. JPEG and BMP go straight to `JpegDecoder` and `BmpRowReader` and their content is never checked. The other five kinds go through `kindOfContent`, which looks at the first 16 bytes of a `PhotoInput`. When those bytes are JPEG or BMP it throws "Not a PNG, TIFF, WebP, GIF or HEIF picture". So content beats the name only among the library kinds, and never for our own two decoders. The fix is to let the content decide for all seven kinds.

The same knowledge is spread across several files. One has the extension list in `knownPhotoKind` and the magic bytes in `photoKindOfBytes`. This file has a switch in `openLibraryRows` and the list of streaming kinds in `openPhotoStream`. There is also the Qt filter string `kOpenPictureFilter`, and `batchOutputFormat` has its own extension test. I'll gather these into one table in a new photo_kinds header. Each row holds a kind's suffixes, its magic, and its name. It also holds whether the kind streams, its batch output format, and its openers: file, bytes and stream for our decoders, and an input opener for the library ones. The dispatch then asks the row instead of switching. JPEG and BMP need named entry points for the table to point at, so I'll expose `openJpegFile`, `openJpegBytes`, `openJpegStream`, `openBmpFile` and `openBmpBytes`. `photoKindOfBytes`, `photoKindExtension`, `isPhotoName`, the dialog filter and the batch format then all read from the table.

The path case needs care. Extending `kindOfContent` to JPEG and BMP would not work, because those decoders take a path, not a `PhotoInput`. Instead, a small `kindOfFile` opens the path, reads up to 16 bytes, and closes it. It returns `photoKindOfContent(...)` or else the named kind. The chosen row then opens the file again. If `fopen` fails, it returns the named kind, so that kind's reader still gives the usual "Cannot open file ... No such file or directory" message. Bytes no kind knows also fall back to the named kind, and its reader says what is wrong.

Reopening breaks on a named pipe, whose first bytes can only be read once. So I'll `stat` the path first. Anything that is neither a regular file nor a directory is read whole through `PhotoInput::openFile(...).wholeBytes()`, told from those bytes, and handed to `openPhotoBytes`. Directories still take the normal route and fail the way they do now. `openPhotoBytes` keeps its rule that an explicit kind wins; otherwise it uses `kindOfBytes`.

In `openPhotoStream`, the JPEG/PNG/GIF test becomes `row.streams`. A row with an input opener goes through `libraryRows`, and JPEG uses `row.openStream` with the same size hint as before. The size-limit message for held input will use the row's name instead of `photoKindExtension`. That may change its wording, so I should check what the name field holds. `photoKindExtension` is derived from the first suffix with its dot dropped, so the table's suffix order matters: "jpg" and "tif" must come first.

For tests, the BMP failure test used a JPEG named .bmp to show a broken bitmap. That file now reads fine, so the failure case becomes a short text file named .bmp, which must still give "Bitmap image is not valid: not a BMP file". In the library test, a JPEG named .png, a PNG named .jpg, and a JPEG named .bmp should each load exactly as their correctly named source does. The existing WebP named .png case must keep passing.